Some C++ sources are not laid out the way the project's formatter wants. A short accessor is split across lines where it would fit on one, a long stream message wraps at odd points, and an include list is out of order. Running the formatter produces churn. The sources should match the formatter's output so that later edits show only real changes.

In the test fixture ProgramModel, the Selection() accessor is spread over three lines, although its single return statement fits within the column limit used here. The failure message on the ASSERT_EQ for the selection breaks before the last " +" rather than filling the first continuation line. The formatter reflows both of these, so I am taking its output as it is. There is no behaviour change. Selection() still returns an empty TRange when SelLength() is zero or less, and the message still prints the same pieces in the same order.

The selection-dialogs source has the same kind of problem. Its header comment wraps one word too late, and form_dialog.h comes before command_dialogs.h, which breaks alphabetical include order. I am reflowing the comment and sorting the include. Reordering the include should be harmless as long as neither header depends on being included first, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.